When the host or the network drops the TACL connection without being asked, the console leaves it closed until the operator logs on again by hand. It should open the connection again by itself, with a backoff. Operators need to be able to turn this off in the settings and to set the first wait.

Today SettingsFile reads flags from the "Main" section, such as Confirm, which defaults to on when the key is missing, and TreeWidth. Nothing there covers reopening a lost connection. The console is getting an automatic reconnect: a new ActionKind::Reconnect, Logon taking that kind, and a backoff in ncp/ReconnectBackoff.h. The settings file has to expose two things. The first is a "Reconnect" flag that is on by default, read the same way readConfirm is. The second is "ReconnectFirstMs", the first wait before the reconnect attempt.

For that wait I return ReconnectBackoff::Wait directly, not a raw int. That way callers never deal with the fallback themselves. A missing key reads as 0, and I treat anything below 1 the same way, falling back to ReconnectBackoff::kFirst. So zero and negative values cannot turn into a tight retry loop. The header needs the include and doc comments that match the existing ones. The connection-loss test should set Reconnect to 0, because it expects the operator's own logon. Tests should cover the on default, 0 turning it off, and a missing, 0 or negative ReconnectFirstMs giving kFirst.